Re-checking shown lines inside the write transaction takes a raw challan number to exclude, with 0 meaning "none". Both callers already know the answer. A new save passes 0, and a replace passes the same number the challan itself carries. The parameter is therefore redundant, and it invites a mismatch between the number excluded and the challan being written. A caller could also pass a number that happens to be 0 or negative and silently get no exclusion. The check should depend only on whether the challan is replacing its own stored lines.

Today `checkShownLines` takes `int exceptNumber`. When it is greater than zero, the SQL built from `lineStateColumns` gets an `:except` placeholder, and `:except` is bound to that number so the delivered quantity leaves out that challan's lines. `saveChallan` passes 0. `replaceChallan` passes `challan.number`. So the only real information is a yes/no, and the number is always the challan's own. Keeping the int lets the excluded challan drift from the one being written. It also ties the decision to a numeric guard (`> 0`) rather than to the caller's intent.

I'll change the parameter to `bool replacing`. The placeholder is included only when `replacing` is true, and `:except` is always bound to `challan.number`. Binding it unconditionally is harmless when the placeholder is absent, because the bind list is already passed as a fixed set to `forEachRow`, and the other names are bound the same way. That still deserves a look in `forEachRow` in case unused bindings are rejected. One behavioural edge: before, a replace with a non-positive number would have skipped the exclusion. Now it excludes whatever number the challan holds. Valid challans should never have such a number, so this is probably fine. I'll update the comment to describe the flag rather than a number. I'll switch both call sites to `false` and `true`.

I keep `lineStateColumns` taking a placeholder string, not a bool, because it is probably shared with the load-time query, which has its own exclusion. A test should pin down two things. A replace that keeps its own lines at the same quantities passes without refusals, because its stored lines are not counted against it. A fresh save of lines that are now over-delivered is still refused.